When a VTKHDF file is a PartitionedDataSetCollection or MultiBlockDataSet, the reader returns the first member whose "Type" is "UnstructuredGrid" and quietly drops every other grid. Someone reading a multi-block file then gets part of the mesh with no hint that the rest was left out. After a successful read, each later grid member should be named in a warning line on standard error, saying that only the first grid is read. Names holding characters that would break the line should show quoted and escaped. A failed read must warn about nothing. A later member that is not a group, or whose Type cannot be read, must stay silent and must not fail the read.

Today `read_file` walks `top->member_names()` in order. For each member it calls `open_group`, skips members without a "Type" attribute, and returns `handle_unstructured` on the first one whose Type is "UnstructuredGrid". Nothing after that member is ever looked at, so extra grids vanish silently. I want to keep that selection exactly as it is, including how failures on members before the first grid propagate. I switch to an indexed loop so that, once `handle_unstructured` has returned a mesh, I can scan only the names after index k. Warning only after the read succeeds means a broken first grid still fails with its usual error and names nothing.

The later scan must never turn a readable file into a failure, because those members were never needed. So the check uses `try_open_group`, requires `has_attr("Type")`, and compares the Type read through `read_group_attr`. All of it sits inside a catch of `hdf5::Failure` that answers "not a grid". That covers a dataset in place of a group, an integer Type, an external link to a missing file, and Types that are not grids, such as ImageData. A later grid that is itself broken, for example missing "Types", is only named and never opened further. VTK names members after their blocks, and those names can hold tabs or newlines. So I format each name with `mesh::string_literal`: if quoting only adds the surrounding quotes, I print the bare name, and otherwise I print the escaped literal. The message goes through `warn` from io/warning.h.

The file-level comment describing the reader needs a sentence on the warning and on the silent cases. The test builds a collection containing an untyped group, the first grid, a later grid missing Types, a dataset, an integer Type, a dangling external link, an ImageData group, a tab-named grid and a grid with a variable-length UTF-8 Type. It pins the exact stderr text: three warning lines in member order, with the tab name escaped. It then checks that stderr stays empty once no further grids remain, and that a broken first grid fails with an H5Dopen2 error and no warning.